Panel headings such as "Title [unit]" are built and wrapped separately by each figure. Today the profile figure lets Qt word-wrap freely, so a bracketed unit can split across lines or overflow. The section figure uses a single line that can spill past its panel. Headings should wrap between title words only, keep the unit whole, and end with an ellipsis when space runs out. Profile plots also need a shared colour for the band of 95 % limits around a combined rate.

Right now the profile code builds its heading by concatenating the title with " [unit]" and hands it to drawText with Qt::TextWordWrap. That lets Qt break anywhere it likes, including inside "[unit]", and it never elides. The section code builds one string, prefixed with "log10 " for a log axis, and draws it at whatever width it comes out. I want one shared routine in this header, declared next to the legend helpers, that both figures call. It takes the title, the unit, a QFontMetricsF, a pixel width and a maximum line count, and returns lines joined by '\n'. That is why the header now includes QFontMetricsF. Breaking greedily by words, with the bracketed unit as a single token, is simpler than trusting TextWordWrap, and it lets me control eliding.

The edge cases are an empty unit, which gets no brackets, and overflow. With two or more lines I can put the title on one line and the unit on the next. With one line I shorten the title so " [unit]" still fits, or show the unit alone when there is no room at all. Every line is elided to the width in the end. The profile code also gains a fill colour for the 95 % band, defined here so the legend and the band drawing share it. A test should check that the unit never splits, that the result has at most `most_lines` lines, and what the one-line fallback produces.